Loading a series for editing, creating or deleting has several gaps. A new series is not checked before its catalogue row is made. A series is found by its code alone, so the same code under another centre opens the wrong series. A per-series table named in the catalogue but missing on disk loads as empty, and the next save writes it empty. A save or deletion running at the same moment can be seen half done. A pending header-description edit is posted blindly on rebuild rather than saved. And the leftovers of a series whose catalogue row is already gone cannot be deleted.

Today `LoadMemMain` makes a new catalogue record with `InitMemKVTMainRecord` for `qfNew` without checking anything first. It then locates the series in `memKVTMain` by `PUMPSERIE` alone and throws 1011 with only the code when that fails. `LoadSeriesTable` binds each part and the language table and opens whatever exists, so a table the series row names but that is gone just produces an empty memory table. `OpenKVTData` and `OpenKVTDataDelete` read the product and update directories with no coordination against a writer. The save and delete paths are becoming staged, whole-directory commits, and they lock the directory while they run, so readers have to take part in that locking or they can still read between steps.

For a new series I want one validation step, `ChkNewSeries`. It normalises the centre and code (trim, uppercase) and stores the centre as `OpenedCenter` too. It runs `CheckSeriesKey`, which the delete side now also uses to refuse short or wildcard keys. Every character of the code must be a code sign; otherwise error 1014 is thrown, naming the character and the code. The code must not already exist anywhere in `memKVTMain`, not just within the same centre, and a clash throws 3009. The centre has to be known, either from the suppliers option or from an existing catalogue row, otherwise 3002. `memKVTMain` being inactive throws 2002. All of this runs before `InitMemKVTMainRecord`, so a rejected series never leaves a record behind.

The locate has to use `PROCENTR;PUMPSERIE` together, case-insensitive, because a series is its centre and code. The delete plan can now work without a catalogue row, to clean up leftovers from older interrupted deletions. So when the locate fails in `qfDelete` mode I return quietly rather than throw. The error for other modes should carry centre/code so the message says which series is meant.

For missing tables I considered letting the save refuse to write an empty table. The load is the right place, though, since the whole series is suspect. A small check runs after each binding. When the table definition is per-series, the table has a non-empty name and that file does not exist, it throws 1005 with the full path. Tables that are not per-series, or that have no recorded name, are still allowed to be absent.

For locking, a helper takes a shared `paradox::DirectoryLock` on each connected database with a non-empty directory and returns the vector. The locks are held inside the `Guard` lambda for the whole load. `OpenKVTData` locks both `DatabaseKVT` and `DatabaseUpdate`; the delete opener needs only `DatabaseKVT`. Taking them in that fixed order matters if writers lock the same pair. In `LoadMemHeaderDescr`, a pending edit in `memKVTHeaderDescr` now goes through `SaveMemHeaderDescr`, and failure raises 2002, so the grid's last edit is kept instead of just posted locally.

Tests should pin several things down. A new series with a non-sign letter, with a code used under another centre, or with an unknown centre is refused with the matching error and leaves no record. The same code under two centres opens the right one. A catalogue row naming a missing per-series table fails to load. Deletion proceeds when the catalogue row is gone. A load waits while a save holds the directory.